When a record is opened, a stored byte whose value matches none of the offered types is shown as the last type in the list. Saving then quietly writes that type's value (for example 255 in place of 7), even though the user never touched it. The user should be told, before anything is written, which bytes the display alone would change and to what. Answering No must leave the file exactly as it was. A long list should stay readable and still give the full count. Without this, a typo in the types file can silently corrupt the image.

When a record is shown, each byte's selector (Combo2 for byte 0 of register 5 in the test) has to show some entry. If the stored value matches no type, it probably falls back to the last one, index 60, and the image byte becomes that entry's value, 255. From then on the in-memory image differs from disk, and Command2_Click writes the difference as if the user had chosen it. The cause is that showing and choosing end up as the same write. Refusing to display unknown values, or adding a placeholder entry, would mean touching every selector. It is simpler to remember what each byte held before the display changed it and, at save, to ask about every byte whose value differs only because of the display.

Each entry needs a readable location: the controller, the record's name as Combo15 lists it, the register, the byte, and "old → new". Answering No writes nothing. When the user picks a value for such a byte, even the same one the display chose, that byte leaves the list, since it is now a real choice. After a successful save the list has to be empty, because what is on disk is now the baseline. Many bytes can qualify: two records of twelve "in" items over bytes set to 200 give 24. So the question shows at most 20 lines, then "… и ещё 4", and states the total with the Russian plural form ("24 байта"). The plural helper probably exists elsewhere already.

The test should pin down several things. A typo in the types file makes record 2 show 255 over a stored 7. The exact line appears in the question, and a declined save leaves the bytes unchanged. Choosing the value shrinks the list by one. An accepted save changes the file and clears the list. Finally, the 24-byte case caps at 20 arrows and shows the remainder and total wording.